The headless service sends readings and alarm events only to an MQTT broker. Plant equipment that can only speak Modbus TCP has no way to read them. The service should serve these values to Modbus TCP clients whenever the settings name an address to listen on. It should behave the way the windowed program does.

Today the service header describes a daemon that logs, keeps the store, talks to systemd and the journal, and publishes to MQTT when the settings name a broker. Its only outward feed is the mqtt_ member, which is declared after the instrument so that it ends first. The windowed frmmain is getting a Modbus server alongside its MQTT publisher. The service should match it rather than leave Modbus to the GUI. So I am adding a modbus_ owner next to mqtt_, and I keep the same ordering comment because it has the same lifetime need: it must go before the instrument it reads. I also update the file's opening description to mention Modbus.

The constructor builds it with the instrument, a callback reporting whether MQTT is connected, and the same journal-line writer that MQTT status uses, so that Modbus status reaches the journal too. start() and reload() call follow() so that a SIGHUP picks up a changed [modbus] address. stop() resets it right after MQTT and before the instrument shuts down, which disconnects clients. reload() should guard against a null modbus_. A test should pin down that listening starts, moves or stops across a reload, and that clients are gone before the instrument shuts down.